The read-only-file test for LineFile::OpenWrite only runs properly on POSIX. It skips just for root and uses chmod. Under Windows or Wine, the read-only setup and the skip check are wrong. The test should work on every platform and skip wherever this process can write a read-only file anyway.

Today the test skips when geteuid() is 0, then calls ::chmod with 0444 and expects OpenWrite to return io_code::kAccessDenied. Both calls are POSIX only. On Windows, chmod does not mark a file read-only the way the test means. The real question is also not "am I root?" but "can I still write this file?". A Wine process run by root passes a uid check, yet can write the file all the same. So I am moving both steps into the temp-dir test support. MakeReadOnly removes the owner, group and others write bits through std::filesystem, which on Windows sets the read-only attribute. ReadOnlyIsEnforced then tries to open the file for append.

Order matters. The skip check has to run after the file is made read-only, because it probes the real file. Opening in append mode avoids truncating "keep" when the write does succeed. The assertion on kAccessDenied stays as it is. Other tests in the same suite should probably get the same portable treatment. Path joining and the fork-based crash test already have it.